When a caller builds an equation between two constant nodes itself and asserts it into the congruence closure without attaching a literal, who frees that equation is not clearly settled. The record has to stay alive while explanations may still read it. It must then be released exactly once, either when the closure backtracks past it or when the closure is destroyed, and never twice.

The closure keeps asserted equations on its equation stack, and explanations walk that stack. For equations made from literals the closure owns the record. For an equation the caller builds with cc_constant_equation and passes to cc_assert, the ownership is probably ambiguous. If the caller frees it early, explanation reads freed memory. If both the caller and cc_backtrack or cc_destroy release it, the pool gets the record twice. The rule I want is that once the caller asserts it, the closure owns it and frees it only on backtrack or destroy. That fits the existing stack discipline better than handing out a separate free call, which callers would have to time around explanations.

The test asserts a caller-made a=b under a save point, then the literal b=c. It checks that a and c merge and that the explanation for a,c is just {bc}, since the caller's equation carries no literal. After backtracking, a and b must be separate again. A double release would show up as the pool handing back the same record twice, so two fresh equations must be distinct pointers. I assert both, and cc_destroy then has to free them cleanly.